Spreadsheet exports often fail to read or are read wrongly. RFC 4180 quoted cells are not unquoted, so a ";" or a line break inside quotes splits the cell. A trailing ";" or an empty last column counts as an extra cell. Headers such as "Temp (°C)" or "k_L_per_mol_s" are not recognised. Any unknown first or second header cell is silently taken as T or k, so "x;y" reads as data in the wrong columns. A single pasted bad row can be mistaken for a header. Typical CSV and clipboard data should read correctly, and anything ambiguous should be reported as an error.

Today ReadMeasurementTable cuts the text at every '\n', strips a '\r', and hands each line to SplitCells with the decimal separator. SplitCells splits on a tab, on ";", and on "," too when the decimal separator is ".". Quotes mean nothing to it. A cell like "a;b" becomes two cells, and a quoted line break starts a new line. The first non-blank line is a header if it has at least two cells and none of them is a number under the current decimal separator. In HeaderLayout, an unrecognised cell in position 1 or 2 is quietly placed as T or k. Underscore units are handled by dropping the "_" as if it were "/", so "k_L_per_mol_s" reaches the unit lookup as "L_per_mol_s", which it does not know.

I will replace the line loop with a real splitter that returns lines of owned std::string cells. Unquoting needs owned strings: a quoted "" collapses to one quote, and a quoted cell can span several physical lines. That also means HeaderLayout, LineCells and NamedColumn move from string_view to std::string. I still need to check what MeasurementLine keeps. LineCells copies cells into result.cells, and if those are string_views they would point into the local line vector and dangle after return. The line type and a cellSeparator field on the table also have to exist in the header.

The cell separator is decided per line, inside CellSeparatorOf. A tab wins, then ";", then "," only where "." is the decimal separator, and otherwise a tab. Separators inside quotes are ignored. Deciding per line rather than for the whole text matters because a typed header with ";" can sit above a tab-separated block pasted from a spreadsheet. The whole-text value is still stored on the table. Line numbers must keep counting the breaks inside quoted cells so that errors still point at the right physical line. A '\r' ends a line only before '\n' or at the end of the text. Empty cells at the end of a line are dropped, so a trailing ";" says nothing. DecimalSeparatorOf needs the same '\r' stripping and unquoting, or quoted numbers would never vote.

For headers I drop the guess outright. Taking "x;y" as T and k fits whatever the columns hold, so every unknown cell becomes an error that names it. A header that lacks T becomes an error just as one lacking k already is. The header test also tightens in two ways. No cell may be a number under either separator, so "1,5;2" under "." is a bad data row to be marked, not a header. And a non-blank line must follow, so a lone pasted row is data.

For names, I add "Temp" to ColumnNames. Underscore units go through a small rewrite where "per" becomes the fraction bar and "_" a space between factors. So "L_per_mol_s" becomes "L/(mol s)", and "per_s" becomes "1/(s)". I need to confirm the unit parser accepts the parenthesised single factor. Units given with "/", "in " or brackets keep their current handling.

Tests should cover:
- a quoted cell holding ";", another holding "", and one holding a line break, with the next line's number shifted;
- a trailing ";" and CRLF endings;
- a ";" header over tab-separated data;
- "x;y" and "Notiz" rejected, and a header without T rejected;
- "Temp (°C)", "T_K", "k_per_s" and "k_L_per_mol_s" resolving to their units;
- a single non-numeric line read as data rather than as a header.